Only one extended-precision engine can live at a time, because every extended engine works on the process's single global chain. Constructing a second one throws. Users want any number of extended engines alive together, on different threads. Each should keep its own state and still reproduce StepRK exactly.

Today ExtendedEngine drives the global Sol, K and FrontIndex through InitChain, StepRK and Accel. Its constructor flips an atomic chainHeld flag and throws std::runtime_error when another extended engine already holds the chain; the destructor clears the flag. Double engines already each have a row of their own. I want the extended engine to own its row too: a Soliton, a Stages array of four Kr stages, and a front index. The model functions get overloads that take the row explicitly, and the global Sol stays only for the plain functions the tests use.

The stage arrays are never cleared across InitChain. Driven steps leave K[0..2].Vel[0] alone, so those elements carry old values into later friction terms. I therefore keep the stages with the engine across resets, starting from zero, so that results match StepRK bit for bit. The header comment on MakeEngine has to drop the refusal and say that any number may live at once, each used by one thread at a time. Tools that peeked at Sol, like the form snapshot, need accessors instead. A test should show that two live engines step independently and match StepRK.